Today the import window stores every point the user confirms, even when a point's name holds a comma, a double quote or a control character. Those characters are the separators and quotes of the exchange files, so such a name breaks every file it is later exported to. The user gets no warning about it, and no warning either when a GIS file's longer name has been cut to 8 bytes. The window should point out these names in the grid and refuse to store anything until the offending names are fixed. The command-line import should refuse such files the same way.

Right now onConfirm takes the grid rows as ANSI and hands them straight to host_.card.run with ImportRows. Nothing looks at the names. A name that arrives from a GIS table or from user editing can therefore land on the card holding a comma, a quote or a control byte, and every export after that produces a malformed file. fillFromTable also cuts long GIS names without a trace: points go through importGridCells, and the user sees only the cut form.

I want both a visible mark and a hard stop. The grid's model is the natural place for the mark. I give GridCells a marker callback that answers with a reason per cell, which it shows as a tint and a tooltip, and I let ImportWindow supply cellMark for column 0. cellMark flags names for which breaksExchangeFiles is true on the trimmed text. It also flags rows recorded in longNames_ whose cell still equals cutText of the original at kPointTextLimit. Once the user edits that cell, the "cut" note goes away, since it no longer describes the cell. I fill longNames_ in fillFromTable, after the points are capped at kImportGridRows, and I clear it each time so a change of roles doesn't leave stale entries. I could validate only on confirm, but a dialog alone makes the user hunt for the rows. The mark is computed afresh on every data query, so it follows edits without any bookkeeping.

On confirm I call rowsBreakingFiles on the rows first. It skips rows missing a name, N or E, which are never stored anyway. It returns row numbers from 1, and nameBreaksFilesText lists them. If any row is bad, I show the warning and return before running the card, so nothing is stored. That matters because the card keeps rows stored before a refusal; refusing later would leave a partial import. The importCommand path applies the same check before image.run and throws CommandFailure with kExitUsage.

A test should show that a name containing ',' or '"' or a byte below 0x20 or 0x7F is reported, and that blank-name rows are ignored. It should check that the row numbers are 1-based and joined with "、", and that nothing reaches the card when any row is bad. It should also check that the cut-name tooltip shows the original name and disappears once the cell is edited.